When pictures are refused at a media limit, the report should say which limits to raise, and by how much, so that one retry takes every refused picture. Today that does not happen in every reader. The EPUB reader only counts how many images hit a limit. The PDF reader stops looking at images after the first refusal, so it never learns how large the rest are. The package-based readers and the PDF reader should all keep the same full tally and give the same kind of direction. An image whose picture was refused at a limit or is damaged should not be shown as a link to a file that does not exist.

Right now this header holds the tally for refused pictures: MediaRefusal, RefusedMedia, noteRefusedPicture and refusedMediaDirections. registerPackageMedia takes an optional MediaRefusal pointer and fills it only when a picture is refused for the first time. The caller then has to pass that to noteRefusedPicture itself, and a caller that passes nothing loses the information. The EPUB reader keeps only a bare count in mediaAtLimit. The PDF reader marks every image after the first refusal as mediaLimited without measuring it. Neither can build the direction that names the limits needed to take everything.

The tally is not specific to packages. The PDF reader needs it too, and it does not go through registerPackageMedia at all. So I am moving the refusal types and the direction builder into a header of their own, readers/refused_media.h, and including it here. That also lets me drop the span and report includes from this file. I am not keeping a second copy inside the PDF code. One tally and one direction builder keep the reports alike across readers.

For registerPackageMedia, I am replacing the optional out-parameter with a required RefusedMedia reference. The function counts the refusal itself, both when it happens now and when the name is already in `failed` as atLimit. Every showing is then counted, while each picture is counted only once by its fresh flag, and no caller can forget the step. A default argument would let a caller skip the tally silently, which is the gap I am closing.

Some cases need care. A missing entry is not remembered in `failed` and is not a limit refusal, so it must not reach the tally. An archive limit has to set archiveLimit and the limit's id, so the direction doubles that value. A limit refusal must still leave the builder's limit record untouched, because the conversion goes on without the picture. I am also adding pictureLinked: it is false for atLimit and unreadable, which have no file to link to, and true for missing, which keeps its name as its missing-part report says. The EPUB reader now registers images as the HTML reader meets them, so it can use this to write the image as its description.

Every caller of registerPackageMedia has to pass a tally, probably the EPUB reader and any other package readers, which still need a look. The PDF reader needs to keep measuring images after the first refusal. Tests should check a few things. A picture shown twice past a limit counts two showings, one picture, and its bytes once. A missing entry adds nothing. An archive-limit refusal produces a direction with twice the value. An image refused at a limit or damaged is not linked.